The shared application state types (AppState, CoreContext and their companion globals) are declared in the state module but are reached through the `main` namespace. Tests should reach them under a namespace that matches where they live, so the module boundaries read clearly.

This test fixture builds a `main::CoreContext`, sets its `data_dir`, then constructs a `main::AppState` from the app, a prefs path, an empty `prefs::PrefsFile` and the core, and stores it as a `std::shared_ptr<main::AppState>` member. The types come from the state module, and the fixtures in other tests already include `state/app_state.h`, so the `main::` qualifier misleads the reader. Since the state types are moving into a `state` namespace, every test that names them has to follow. Here that means the member type, the `make_shared` calls for both `CoreContext` and `AppState`, and nothing else. The constructor arguments and `set_managed_state` stay as they are.

I am keeping this purely mechanical: a using-declaration or a namespace alias would hide the real home of the types. One detail needs care. The fixture member is itself called `state`, and a local variable is also called `state` in some of the other tests. Inside member functions, `state::AppState` should still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. The build should confirm this. The test behaviour itself does not change, so the existing assertions still cover it.